Folder pickers and save dialogs don't open in any chosen place, because callers can't say where they should start. Each dialog should open at a location the caller picks, such as the home folder the first time a backup folder is chosen. Revealing a file should also report back when no file manager can show it, instead of failing silently. Tests need to be able to observe all of this.

At the moment `chooseFolder`, `chooseFolderWithPrompt` and `chooseSaveFile` on `PlatformServices` take no starting location. Only `chooseBackupFolder` takes one. In `QtPlatformServices`, the folder request never sets a directory, and the save dialog gets no start path, so callers have no way to point a dialog anywhere. I am adding a `const std::string& start` parameter, placed just before the callback in each of these methods, to match `chooseBackupFolder`. The Qt side turns it into `request.directory` and the save-file start through `pathText`. Every test double that implements the interface has to follow: the window, backup-folder and save-panel platforms all need the new signatures. The cleanup review test's expectation changes from an empty start to `home` for the first backup question.

`reveal` also does nothing visible when it fails. Because the file manager answers asynchronously, `QtPlatformServices` should capture `failureReport()` in its completion callback rather than hold onto `this`. In this controller test's `RecordingPlatform`, I'm adding a `starts` vector that every dialog method pushes to, so tests can pin down where each dialog opened. I'm also adding a `revealed` vector, so tests can check which paths the controller asked to reveal. This double never fails a reveal; the failure path probably belongs in the window test's double, which has a `revealFails` switch.